The play being edited and the sequence on screen are tracked in loose globals: CurrentSequence, CurrentPlaytype, CurrentCategory, CurrentDrillname, PlayModified and the Dialog* names. Code reads and writes them from anywhere. They should live in one program state object, so every caller, printing included, agrees on the shown sequence.

Right now the print layout's drawSequence sets the global CurrentSequence before it renders each sequence. The editor files read that same global through DrawingOfSequence and write PlayModified = true directly. These are free globals declared in navigation_state.h. Because the shown sequence, the loaded play key and the modified flag sit apart, nothing ties them together. It is also hard to tell who owns them. I am moving them into State().selection, a PlaySelection that holds shownSequence, a loaded PlayKey, and markModified(). I want them grouped rather than wrapped in getters one by one, so that undo calls can take the loaded key as a single unit.

In this file the include switches to program_state.h and the write goes to State().selection.shownSequence. Printing changes the shown sequence as a side effect, just as it did before. Whether the caller puts the old value back afterwards still needs a look. Every other user of navigation_state.h has to move as well, including the undo history dialog, which gets its play passed in. A test should check that drawSequence leaves State().selection.shownSequence equal to the sequence it printed.